The version box hardcodes the brand "Korvane", the version "1.0.0" and the release date "2018年10月1日" as literals. The about box title hardcodes the brand too, while the company contact details already come from a shared header. When any of these facts change, someone has to hunt through strings in several places. All product identity should come from one place, the brand, version and release day included. The shell tests should follow that one place.

Today the company, telephone, fax, web and email constants live in a `maker` namespace pulled in through "shell/maker.h". The panel's about text and the shell tests read them from there. The version box in `Kv2841a::edition_Click` builds its message from a fixed "Korvane芯片寄存器配置工具V1.0.0 " plus the click count and a fixed date line. `about_Click` hardcodes "关于“Korvane”". So the header covers only the contact details. The brand, version and release date sit in string literals where nothing else can reach them.

I could add the new facts alongside the old ones under `maker`. But brand, version and release date describe the product, not its maker, so I'm renaming the header to "shell/product.h" and the namespace to `product`. Every `maker::` user has to move. This test file is one of them. In it, `AboutBoxNamesTheMaker` rebuilds the expected about text, and `MakerLineDateAndTime` checks the status bar's first panel against `kCompany`. In both I only swap the qualifier. Their expected strings, including the literal "Korvane" title and "V1.0.0.18.1001", stay as they are, so the tests still pin the exact visible output. The release date has to keep rendering as "2018年10月1日", which means formatting the year, month and day with `std::to_string` and no zero padding. Other includes of the old header probably exist elsewhere and need a look.